The validation walk picks up part of its configuration from the program-wide settings object when it is constructed: the data type library, the cardinality switch and the table library name. The rest is set afterwards through public fields, and the flag enum lives in this header. As a result, a walk's behaviour depends on whatever settings happen to be installed. Tests have to install and tear down global settings around every walk. I want everything a walk needs handed to it when it is created, so its results depend only on its inputs and never on the program's settings object.

Today the `QvValidationWalk` constructor takes only the finding list and the `TMsgStats` header. If `QVNSettings()` returns an object, the constructor copies `DatatypeFile` into `DataTypeLibrary`, `IgnoreCardinalityRules` into the field of the same name, and `HL7Table` into `TableLibraryName`. `OwnCodePrefix` is not read from settings at all, so a caller has to assign it after construction. The free `ValidateSegments` builds a walk from just findings and header, which means it always inherits whatever global settings are current. The rep-branch matchers `MatchGroupRepBranch` and `MatchSegRepBranch` are called from inside the walk without any configuration. I should check whether they also reach for settings themselves. The tests show the cost: each fixture calls `SetQVNSettings(&settings)` in `SetUp` and clears it in `TearDown`.

I plan to gather these values into one options type, declared in its own header, and pass it to the constructor and to `ValidateSegments`. The four public fields go away, and the `QvWalkFlag` enum moves out of this header, probably next to the options, so one include supplies both. `Impl` keeps a copy of the options rather than a reference. A caller can then build options on the stack, and the walk is not tied to its lifetime. The header comment should say that the options are copied while findings and header must still outlive the walk.

I considered keeping the public fields and simply dropping the settings read from the constructor. That would leave the same fields to be filled one at a time by every caller, and the rep-branch matchers would still have nothing to read from. One value that can be passed down into `MatchGroupRepBranch` and `MatchSegRepBranch` is cleaner. The options type probably carries a `Flags` member too. Each `ValidateSegments` call already takes its own flags, so I will state that the walk does not read the options' flags. Otherwise two sources of flags could disagree.

There are edge cases to respect. Without settings, the old walk fell back to `IgnoreCardinalityRules = true` and empty library names. The default-constructed options need a look to confirm they give the same defaults. Otherwise a caller that relied on no settings being installed would see different column fields. The thread-safety comment must change as well: the walk still reads delimiters and the trace and debug switches from the engine context, but its settings come only from its options. I will also reword the opening of the rules comment to state plainly that these are the walk's rules.

Every caller of the constructor and of `ValidateSegments` has to be updated, and tests are the obvious ones. A shared engine fixture can supply `walkOptions()` built from its own settings, so `SetQVNSettings` is no longer needed. The tests should establish that a walk validates identically with no settings object installed, given the same options. They should also check that changing the options, for example the table library name in "Non Existant Table" or the cardinality switch on new columns, changes the outcome. Finally, they should confirm that the rep-branch matchers honour the options they are handed.